The main loop's frame step is hardwired: every pass it times two back-to-back counter reads and uses that as the step. The same main function is meant to drive both the demo and a player, and the player needs its own way of choosing the step, possibly based on the frames already drawn. Each program should supply its own pace while the demo keeps exactly today's step.

Right now app_main sets gl_window.frame_step at the top of every pass, before peek_message. It calls frame_timer.begin() and frame_timer.end() back to back and casts frame_timer.elapsed() to float. Drawing happens in the else-if chain only when the queue is empty and window_active is set, and a false return from draw_frame ends the loop. Nothing outside the loop can influence the step, and nothing learns when a frame was actually drawn, so a player that paces by drawn frames cannot be written against this loop. I'll move the step behind a small pace interface in its own header. The loop asks it for the step on every pass, as before, and tells it after each draw_frame call. I'll put that in a local helper that notifies even when draw_frame returns false. The notice still comes before the quit, so a pace that counts frames sees that last one.

I could branch inside app_main on which program is running. But a per-program pace keeps the loop shared and untouched by player logic. The demo's pace should still read the counter twice through the process's frame_timer and stay blind to frame notices. The header comment needs updating to say the loop serves both programs. The demo and player paces still need writing and wiring into the build. The test should restart the pace and reset frame_timer. It should then check that, for each counter case, the step equals the timer interval as a float, both before and after a frame-drawn notice.